The shared client context lets callers read its user-defaults controller and its client notification center, but offers no way to replace either. The new file cache work and its tests need to supply their own instances, for example a fresh notification center per test, without rebuilding the whole client.

Today the class has only const-reference getters for m_userDefaults and m_clientNotificationCenter. The push config already has a setter that takes a shared_ptr by value and moves it into the member. I want the same form for these two members. Injecting them through the constructor would mean touching every construction site. Giving tests friend access would break from the pattern the class already uses. A by-value setter with a move is the smallest change, and it stays consistent with setPushConfig.

There are a few edge cases. A null pointer can be stored, so any code that calls these getters and dereferences the result still needs a look. Anyone who copied the old shared_ptr keeps the old object. A reference taken from the getter will see the new value after a set, because it refers to the member itself. I also need to check whether the shared test reset, which now also resets the file cache controller, restores these members between tests. A test should confirm that each getter returns exactly the pointer that was set. It should also confirm that a notification posted to the replaced center reaches observers, which probably includes the file cache's application-state handling.